The statement loader cannot be built without the whole application context. It reads the open data set's settings from that context only when a load runs, so what it builds depends on whatever happens to be current at that moment. Every caller, the depreciation export included, has to hand over the data module. Its load call also takes an option that nothing uses. The loader should instead be told up front which statement to build: the form, the period and rounding facts, and the trade name. Then callers and tests can build it from plain values and get predictable results.

Today the loader's constructor takes an `AppContext&` together with the data-set transaction, the error reporter and a `StatementForm`. `InitStatement` reaches into `context_.currentDataSet.accInf` for the period start and end and the trade name. A file-local `PeriodFactsOf` turns the stored codes for data type and the three rounding modes into enums. `LoadStatement(std::int32_t)` ignores its argument. The depreciation item maker stores an integer form code. From a `DataModule` it builds the loader, returning no loader when the code does not map to a form, and then sets the transaction again.

The root of the problem is that the loader reads mutable shared state late. It builds whatever data set is current at load time, not the one it was made for. It also drags the whole context and data module into every caller. I want the loader to receive values. I'll add a `StatementFacts` struct with the form, a `PeriodFacts` and the trade name, and make the constructor take the transaction, the reporter and those facts by value. `PeriodFactsOf` becomes a public function beside a new `StatementFactsOf(const DataSetSettings&)`, so the mapping from settings lives in one place. I considered passing a `const DataSetSettings&` instead. That still aliases the context and still needs the settings header in every test. Keeping the context and just dropping the option would not fix the coupling at all.

Taking a copy changes one behaviour: the loader now sees the settings as they were when it was built, not when it loads. In the tests every loader is constructed after `OpenIn` or `Open`, so that is fine. Callers that keep a loader across a data-set switch would need to rebuild it, and that still needs a look. The settings type now appears to carry `statementForm`, `closingDay` and typed enum fields, so the code-to-enum conversions move out of the loader. The code-to-form lookup is spelled `StatementFormFromCode`, and the tests dereference what it returns without handling the case where it finds no form.

Beyond the loader itself, the header drops its `AppContext` forward declaration for `DataSetSettings` and pulls in the period facts header. The item maker takes the transaction, the reporter and the facts directly, and its unknown-form branch goes away. Whoever constructs the maker probably needs updating to build the facts, and any other `LoadStatement(0)` callers must drop the argument.

The tests also have to change. Many of them open a data set and then want a loader for a specific form, sometimes not the form stored in the settings, such as Agriculture or RealEstate in the empty-register and silent-failure cases. So I'll add a small local `FactsOf(context, form)`. It takes `StatementFactsOf(context.currentDataSet.settings)` and overrides only the form. `LoaderFor` and the per-form loops go through it with `*StatementFormFromCode(codeType)`.

What the tests should keep pinning down is that nothing observable moves. Eleven general assets fill the printed rows and one small asset overflows. The detail row count is 13 for code type 2 and 12 otherwise. Small assets of the period are listed and others are not, and the listing order stays as it is. The 200% rate switch applies only on the general form. An empty register gives zero totals. A failed load is reported once, stays silent inside a foreign transaction, and uses the form's log tag. A sink error propagates unreported and leaves no active transaction, and a later load without a sink works.